Today nothing stops the office from transmitting the same declaration or Simples file twice for the same taxpayer and references. Nothing keeps a record of what was sent or what the server replied. We want a local archive that keeps a copy of each file that actually reached the server, together with its outcome. Before a repeat sending of identical bytes that the server did not refuse, the user should be warned and asked to confirm, with No as the default. An archiving failure must never block or resend anything.

The shared transmission window today goes straight from the form's click handler into startUpload. startUpload reads txtUploadFile and hands the file to Winsock1. The window holds no memory of the sending once the reply or error has been shown. So I add two hooks to the window base class. confirmNotSentBefore runs just before startUpload. It digests the file, looks for an earlier non-refused sending of the same SHA-256 for the same IE and references, and asks "Transmitir novamente?" with YesNoDefaultNo. It then stashes a pending record in an optional member. archiveSending runs after the form has shown its own result. It stores the record only if requestOut was set by the requestReady handler. That way a failure before connecting, when nothing reached the server, leaves no false entry. The pending record is cleared at the start of each confirmNotSentBefore call so that a stale sending can't be archived later.

A file that can't be digested is let through, because the upload reports that error itself. The check is keyed on the bytes rather than the file name, since a renamed copy is still a duplicate. The callers still need wiring. The Simples form passes kSimples with empty references and archives accepted or refused depending on whether verdicts came back, or kNoReply on error. The declaration form probably needs the same treatment with its references. Tests should pin down several cases. Declining the prompt must prevent startUpload. A pre-connection failure must archive nothing. A failed store must produce a single warning and nothing else.